`vestra sample` requires `--prompt` today. It also draws only one sample per run and offers no nucleus (top-p) cut. To compare several continuations, a user has to rerun the command with a new seed each time. To get free-running text, they have to invent a prompt.

Wanted:
- Sampling works with no prompt, continuing a newline that is not printed.
- A prompt can come from a file.
- `--count` draws several samples on consecutive seeds, each under a header, and each identical to running its seed alone.
- `--top-p` is available.

Right now `sampleCommand` takes a prompt string and one `SamplingOptions`. It rejects an empty prompt, writes the prompt, streams the tokens from `sampleTokens`, and writes a newline. The options object is not enough any more: the command needs to know whether a prompt was given, and how many samples to draw. So I will pass a `SampleRequest` instead, holding an optional prompt, the sampling options and a count. When the prompt is absent, I encode `defaultPrompt` but do not write it, so unprompted output is only the generated bytes plus the trailing newline. An explicitly empty prompt still throws. Reading `--prompt-file` probably happens in the CLI layer, which hands over the text as the prompt, so a file holding "\n" prints that newline where the default does not.

For `--count`, I loop over the samples and copy the options for each one, with the seed raised by the index. Unsigned wrap past the largest seed is fine, since any seed is valid. The header line with the index, the count and the seed is printed only when the count is above 1, so a single sample looks exactly as before. Each iteration starts from the same ids and a fresh options copy, so sample n should match a lone run with seed + n − 1. The test should pin that down.

Top-p lives in the sampler and its option validation lives in the CLI. This file only needs to carry the options through.